The test for the "more than twenty words shown" rule covers only 25 words. That proves two presses are needed after the last picture, but it never checks the boundary. Nothing would catch the threshold being off by one, for example if exactly twenty words already demanded two presses. I want the test to pin down both sides of the limit: 20 words wants one press, and 21 or more want two.

Today moreThanTwentyShownWantTwoPresses builds a 25-word database on frmWordsM with ShowBoth. It steps through with enter() until the view reads "W25+pic", then presses once and expects the picture still shown. A final press plays BlankSound and returns to the menu. It then goes on to a second visit with a one-word database, where the count carries over. Because only 25 is tried, a "> 20" versus ">= 20" mistake in the player passes unnoticed. I'll turn this into a data-driven test with rows for 20, 21 and 25 words. Each row gives the number of presses it expects after the last picture: 1 for 20, 2 for the others.

The last word's label can't stay hardcoded as "W25", so I'll take it from numbered(words).last(). The extra presses become a loop that runs presses−1 times, checking each time that the screen is still shown on the same "+pic" view. The closing press and its BlankSound/atMenu check stay as they are. One caveat is the later visit with "CAT". After the 20-word row, the running count is only 20, so whether that visit still wants two presses needs a look. I'll leave a comment saying the count goes on across visits, and check that the assertion holds for every row.